The subject tree in the main window builds a widget item for every node whenever a list is shown. With large lists this is slow and holds far more in memory than anyone looks at, because most branches are never opened. The tree should fill in its nodes only as they are opened or looked up. Everything else should behave as it does now: clicking or keying to a node shows its page, the context menu works, nodes can be added and removed by key, and load errors are still reported. The window should stay responsive with big lists.

Today frmMain drives a QTreeWidget through NodeTree. NodeTree::show makes a QTreeWidgetItem for every node in the list, keeps them in a key-to-item hash, and hands the roots to the widget. frmMain then reaches past NodeTree in many places. clickNode finds an item and sets it current under a QSignalBlocker. tv1_NodeClick reads the item's text and its parent's text. The context menu calls itemAt. mnuViewSubjectPage_Click and selectedSubjectId read currentItem, and treeRootKey reads topLevelItem. All of this depends on every node existing as an item, so making loading lazy means replacing the widget with a QTreeView over a model, which I'm calling NodeModel, and moving these calls behind NodeTree.

I want frmMain to deal only in keys and QModelIndex values. NodeTree needs to offer index(key), setCurrent(key), currentKey(), currentIsSelected(), keyAt(point) and childKeys(parent). index(key) can load whatever part of the tree is needed to answer. tv1_NodeClick can take a QModelIndex and read the display data from the node and its parent. For a root, parent() is invalid, so its data is an empty string, which matches the old empty QString. The context menu becomes keyAt followed by the existing check on the key's number. That check already returns when the key is empty.

Signal blocking is the awkward part. QSignalBlocker on the view no longer helps, because currentChanged now comes from the view's selection model. Blocking the selection model instead could leave the view's own state stale. I'll add a quietTree_ flag, set for a scope with QScopedValueRollback, and have the currentChanged handler in buildPanes skip its work while the flag is set. This applies in clickNode and in removeNodeQuietly. clickNode still calls tv1_NodeClick itself afterwards, so it shows the page exactly once. removeNodeQuietly clears the current node with setCurrent({}) rather than calling clearSelection.

Other things have to change with this. The model's load errors need to reach reportLoadError, so I'll wire an onLoadError callback on the model. The view must not allow editing, and uniform row heights suit it. NodeTree needs a default constructor, since frmMain no longer constructs it with nullptr. Tests should check these points:
- clickNode on a key that has not been loaded yet still finds it, selects it and shows its page once.
- Moving with the arrow keys shows pages, while removeNodeQuietly does not.
- A right-click on a root or family node opens no menu.
- treeRootKey returns the first root.